The reference engine's pacing of scripted events has a race around hang-ups. After a question is asked, the engine sends the line's end as soon as the question's frame has arrived on the bench. The library may still be draining that frame at that moment, so the hang-up makes the write fail instead of landing after a completed write. Runs then differ depending on timing. A hang-up that follows a question should wait until the library has logged the frame as written, so the scripted order is reproduced every time.

Today `due` walks new host log lines from a running index and keeps a `configured` flag. That flag is set when a core-tagged line classifies through `scan_classify_core` as ours with kind `UartSummary`. For an `AfterOpen` event it waits on that flag. For `AfterWrite` it waits only on `frame_in(b, q)`, and the same gate covers both an answer and a hang-up event. The comment already says the line's end goes out "once its frame is in", and that is where the problem sits. The frame being in on the bench side says nothing about whether the library has finished its write. A hang-up in that window fails the write.

I want a second condition for hang-ups only: a core line of kind `SWrite` must have been seen. An answer still needs only the frame, since answering early does not break the write. The classifier helper becomes `is_kind`, which takes the wanted `LineKind`, so one pass over the lines can test both kinds without duplicating the helper. I am also replacing the loose `size_t*`/`bool*` out-parameters with a small `Seen` struct holding the line index and both flags, so `feed` owns a single piece of state. Non-core lines are skipped early. Each line is normalized once. Both flags are sticky, just as `configured` was.

One thing to check: the flag is never reset between questions. If a script has several questions followed by hang-ups, an earlier `SWrite` would satisfy a later wait. That probably needs a look against how scripts are shaped. I also need to confirm the library really logs an `SWrite` line after the frame drains, not before. A test should script a question followed by a hang-up and check that the write completes and the hang-up is seen afterwards, across repeated runs.